The main window has no password gate: settings and other protected actions cannot ask for the system or master password, and there is no way to lock the window again. The command column's on-screen buttons are also missing: simulated inputs, press and release, manual snapshot, and going back to training. Countdowns do not repaint when the detection cycle changes them. All of this should work, including on a machine with no cameras.

The window already builds the other shared pop-ups (warning boxes, chooser, number pads). The password box is only a placeholder comment in Build, so nothing can ask for a password. I will keep the unlock level in the cycle state and let the box write into it through setLevelTarget, so the window and the box share one value. The levels are 0 for refused, 1 for system and 2 for master. CheckPassword returns the master level at once when passwordUsed is 0, returns the current level if one is already open, and otherwise runs the box. CheckRoot is stricter: it asks whenever the master level is not open, even with protection off. Lock drops the level for the status-bar tap and auto log-out. LowerMasterLevel caps the level at system after the settings are opened or confirmed. The box also has to be reparented, hidden, and deleted and nulled in the destructor like its siblings.

The trigger slots take an input number: 1 to 8 for simulation, 1 to 4 for press and release. SlotManualTrig gets two argument-free wrappers so plain button signals can connect to it. RepaintCountdowns hangs off DetectionCycle::countdownChanged. customStep needs an initial value so the next input starts the first group. The test should pin down a manual snapshot without cameras. It should load cammer15/template0.bmp and convert it to the grey frame whatever its depth. It should ignore a template of the wrong size. It should see curStep reach 1 after judging.